The offset tests call the composite curve offset routine in two places, `expect_clear` and `offset_answer`. Each copy sets up the same output buffers by hand, calls the routine, and frees the returned pieces and loop curves at the very end. That cleanup runs only if the function reaches its last lines. Any early exit leaks the curves, and adding a third caller means copying all of it again. I want a single place that makes the call and always releases what it returns, however the caller leaves. The answers both helpers produce must not change.

Right now `expect_clear` and `offset_answer` each build the same setup. Both use an up vector of {0, 0, 1} and a room of 2n+1. Both size the pieces, loops, tags, per_loop and loop_tags vectors to that room and pass `BSCMP_ORDINARY` as the single component type. Then each calls `BScmpcvoffl` and reads m, nl and rc. The only real differences are that `expect_clear` always passes `BSFALSE` for closed and `offset_answer` forwards its own argument. Each function ends with a loop that calls `BSfreevoqcv` on every non-null curve in pieces and loops.

That cleanup is the weak point. It runs only when control reaches the bottom of the helper. An `ASSERT_*` added later, an exception, or an early return would skip it and leak every curve the routine allocated. The free loop also passes `&rc` as its return-code slot, so it overwrites the offset's rc. That does no harm today, because rc is already checked or copied by then, but it is easy to break when the order changes. On top of that, the setup is duplicated, so any change to the call has to be made in two places.

I'll move the call into a small type that owns its results. Its constructor takes the chain, distance, side, option, loop mode and closed flag, makes the call, and keeps m, nl, rc and all five arrays as members. Its destructor frees every non-null curve in pieces and loops, using its own local return code so rc stays intact. I considered a plain function that returns a struct of vectors. With that, freeing would still be the caller's job unless I wrapped each pointer in a `unique_ptr` with a custom deleter. That would force `.get()` at every read and would not make the raw arrays for the C call any simpler. One owner with a destructor keeps the call site a single line and the readers unchanged.

Copying has to be deleted. Otherwise a copy would free the same curves twice. Both helpers can then hold the object as `const`. They only read the members, and the destructor still runs on a const object. Slots past m, or past the number of loop curves, stay null because the vectors are filled with nullptr, so the destructor's null check covers them. The old tags, per_loop and loop_tags vectors were zero-filled by construction. I'll assign zeros explicitly so that stays the same. Since closed becomes a constructor argument, `expect_clear` passes `BSFALSE` and `offset_answer` forwards its own flag, so neither call changes.

Inside `expect_clear`, the nearest-distance loop reads `pieces`, `m` and `rc` by name. I'll bind local names to the object's members so that loop stays as it is. `offset_answer` reads o.nl, o.per_loop, o.m, o.tags, o.pieces, o.loop_tags and o.loops directly. The curves now live until the function returns, which is after `out` is filled. That is the order the code needs, since the curve lambda dereferences them.

No new test is needed. The existing tests that go through these helpers should keep passing, and the answers from `offset_answer` should stay the same, because the call and its arguments do not change. Running the suite under a leak checker would confirm that every piece and loop curve is freed exactly once.